The menus test suite carries its own copies of generic helpers: window-class registration, child windows, window rectangles, and a bounded message pump. These overlap with the shared drawing-test helpers. The menus tests should use the shared versions so there is one pump and one set of window utilities to maintain.

Right now the menus fixture defines its own PumpMessagesFor, which dispatches up to 1000 waiting messages per pass until a time bound or a done predicate says stop. It also has a static PumpMessages that just calls PumpMessagesFor(0). Alongside these it keeps RegisterClassNamed, RectOf, HeightOf and MakeChild, of which only MakeChild is built on CreateWindowExW. The shared DIB canvas header is growing RegisterClassNamed and a bounded message pump, and the fixture header now includes it. Keeping both copies would leave duplicate names and two pumps that could drift apart. So I am dropping the fixture's copies and switching callers to the shared PumpFor. PumpMessages() becomes PumpFor(0), and PumpMessagesFor(10) becomes PumpFor(10).

In this file there are two call sites. One is the menu-bar loop that waits, up to 50 passes of 10 ms, for three popups to open. The other is the scroll test that drains the posted command before checking ReceivedCommands. PumpFor(0) has to keep the old meaning of dispatching whatever is waiting without blocking. If it does not, the posted command would go missing and the command-count assertion in the scroll test would fail. I still need to check how the shared PumpFor treats a zero duration. The existing tests should keep passing unchanged.